Every place that hands a scheme-dependent colour function to ColorSource, a widget or a component has to wrap it in an explicit std::function first. That boilerplate clutters many views. Plain functions like schemeAccent or sparklesEnd should be passable directly wherever a colour is expected.

Today ColorSource holds a variant of a fixed QColor, a platform colour and a std::function<QColor(ColorScheme)>. A bare function name such as schemeAccent or sparklesEnd does not turn into a ColorSource implicitly, because that takes two user-defined conversions: first to std::function, then to ColorSource. So in this file kAccent and the gradient end for the sparkles view spell out the std::function wrap, and the same clutter shows up in the idle, cleaning, hero and suggestion code. I will probably give ColorSource a constructor that accepts a scheme-to-colour function directly and stores it as the std::function alternative. Then the call sites pass the name, and resolve() stays as it is.

The risk is overload ambiguity. The new constructor must not compete with the QColor or PlatformColor ones, and it must not accept things that only happen to be convertible. The header needs a look for that. While I'm at it, the idle layout's private schemePair helper duplicates a pattern that belongs next to ColorSource, so it should become a shared helper. A test should check that a source built from a plain function resolves differently for dark and light schemes, and that fixed and platform sources still resolve as before.